Where nothing blends a see-through window, a stray black column or row shows along an edge of a page surface whose edges fall on half pixels. For example, a toolbar at x 4.5 gets a black column at its left. The window's cut-out shape should cover exactly the pixels the web engine paints for such a box, so no unpainted pixel is ever shown.

The header comment for shape_pixels says it takes the pixels whose centres lie inside a rect. The code that builds the runs counts a centre exactly on the left or top edge as inside. It rejects a row only when cy < top, and it starts a run at ceil(left + inset - 0.5). The engine does something different: it snaps a half-pixel edge to the next pixel, so a box from 4.5 to 163.5 paints columns 5 to 163. With the toolbar case, ceil(4.5 - 0.5) gives 4, so the shape takes column 4. Nothing paints that column, and it shows black.

The fix is to make the near edges exclusive and the far edges inclusive. I'll use cy <= top, and floor(left + inset + 0.5) for the start of a run. The test's inside() predicate needs the same change. The header comment should say which edges count, and why.

Tests should pin the toolbar case at 4.5 with radius 14. There must be a run starting at x 5 with width 159, and no run may start before 5. A plain rect at 2.5, 3.5 should come out as exactly {3, 4, 10, 7}. Integer edges must stay unchanged, and the existing test with a rect at 2, 3 checks that.